The C++ sources no longer share one layout. This file opens function bodies on a line of their own, while other files attach the brace to the signature. Lines break at different widths, switch labels are indented differently, and trailing comments are padded into columns in some places and not in others. Every behavioural change now arrives mixed with unrelated whitespace churn, which makes reviews harder. I want the whole tree in one consistent, tool-enforced style, with the compiled behaviour left exactly as it is, so that later diffs show only real changes.

Today this file, with the user row reader, the rights checks, RunSQL, EndOfWorkingDay and the RightsQuery methods, writes every function definition that spans several lines with the opening brace on its own line. Some other files already use attached braces, as in DocumentOrderClause and UpdateBlobFromFile. Wrapping also varies. The key selection in RetrieveUser breaks around the conditional operator. kUserColumns is packed several names per line. UpdateBlobFromFile wraps its parameters much earlier than the longer lines elsewhere suggest is allowed. Nothing here is a behavioural fault. The problem is that the style depends on which file you open.

The cause is that no single formatter configuration has been applied across the tree, so each file carries whatever its author's editor did. Fixing this file by hand would only move the inconsistency around. I would rather run one formatter, probably clang-format, with a single set of rules over every source and header, and accept its output as it comes. The rules implied are attached braces, a column limit near 120, unindented case labels, short one-statement functions kept on one line, and trailing comments set off by two spaces instead of aligned into columns.

Some of the results look odd but come from the tool and not from a choice I make per site. kUserColumns ends up one string per line, aligned under the opening brace, instead of packed. I could force a packed layout with a formatter-off region, but that brings back hand-maintained exceptions. The check that every listed column exists works the same regardless of layout. In CheckAdministrator the long message passed to tell is rewrapped, with the literals moving to a new line after the call's parenthesis. Adjacent string literals still concatenate in the same order with the same text, so the shown message does not change. The row array in DropDownMenuPanel goes to one initializer per line because it has a trailing comma, and that is fine.

Other files change along with this one, and they are where the risky edits are. In the switch in DocumentOrderClause the case bodies spread over several lines. I need to confirm that every break stays attached to its own case, so that no fall-through appears. The declaration of UpdateBlobFromFile in its header and its definition are both rewrapped. The default block size of 1 << 20 has to survive in the header only. Comment padding in the dump class header changes, and none of those declarations move. The configuration file belongs at the root so that editors and any CI step pick it up. Whether a CI step exists still needs a look.

Since the output is meant to be the same tokens in a different layout, the best guard is mechanical. The project should build cleanly before and after, with the same warnings. Ideally the object files or a whitespace-insensitive token comparison match apart from line information. The existing tests should pass unchanged.

A test, or better a CI check, should pin down that running the formatter again over the tree produces no edits, so the style cannot drift again. I would also exercise the places where wrapping touched string building. These are the key text logged by RetrieveUser and the administrator message. The check should confirm that the strings they produce are unchanged.